The parameter page does too much itself. Reading, downloading with a backup first, store, factory reset, opening and saving files, and restoring backups all live inside the widget. The page also reaches for the global database, and the command-line tool keeps its own copy of the table and file handling. So the workflows can only be tested by pressing buttons, and the tool and the page can drift apart. The page also sits empty until the first read, and with no drive it still offers drive actions.

The workflows should run, and be tested, without widgets. The page and the tool should share them, each given its database. The page should list the drive type's rows, marked as not read, before any read, and it should clearly refuse drive actions when no drive is connected.

Today CParameterManage builds its own ParameterModel and fills the class box from the global g_Ado. It wires the open, save, read, download, store and reset buttons each to an OnXClicked handler that holds the whole workflow: the transfer, the drive-code guard, the backup, the message boxes and the store caption "Save". The command-line parameter commands repeat part of this with their own WholeTable, ReadFile and TransferFailure helpers over g_Ado. The page's test file shows the cost. Every rule about downloads, store outcomes, factory-reset answers, refusing a different drive and rejecting unreadable files is checked by pressing widgets against the simulated drive. The database-failure test has to break g_Ado and then call OpenDatabase again to repair it for the tests that follow.

I am moving the workflows behind a controller that the page owns and builds from the session, a CADO reference and a message sink. The page keeps its controls and layout, fills the class box from the controller's Classes, and points the list at the controller's model. The command-line tool uses the same workflows through its own sink. That sink answers questions from the command's options and sends warnings to standard error with their details. Passing the database in, rather than splitting the page into pieces that still read g_Ado, is what lets the failure test hand over a CADO that was never opened, so no global state has to be restored. The constructor becomes CParameterManage(session, database, settings), and every caller must pass a database. The helper ClassesInDatabase and the class count check switch to BuiltDatabase() for the same reason.

The widget-level cases for download and backup, store confirmation, factory reset answered No or Yes, a changed drive code, a file of another drive answered No, and a file that cannot be taken move into widget-less workflow tests. What stays on this page is proof that each control is bound to its workflow. One test reads, edits row 3 to 5000 and downloads. It expects the drive to hold 5000 and exactly one backup. It then presses store, expecting one Store write and the StoreSucceeded text. Last it presses reset with No as the answer, expecting no FactoryReset write and the FactoryResetQuestion as the second message.

Behaviour changes that the tests must pin down. The list now shows the drive type's rows before any read: 82 of them, each with an empty value and a "not read" placeholder role. As a result, the database-failure case reports two messages while the page is being made. The first is the connect error, captioned with ParameterTable_EN, and the second ends with "rows read before the error: 0". The class box still holds one entry and the model stays empty. Without a drive, read, download, store and reset are disabled and carry the NoDriveConnected tooltip. Open and save stay enabled. Choosing a class still narrows the list without a drive, to fewer rows but more than none, and raises no message.

Reads now go in blocks of contiguous registers, up to MaxBlockRegisters per request. The busy-and-Cancel test cannot wait for the progress bar to reach 3 behind a 30 ms delay, because a block can read many registers at once and finish before Cancel lands. I raise the simulated delay to 300 and wait for progress of at least 1 before pressing Cancel. That keeps the transfer in flight while the controls are checked.

Still to check: the page's destructor and its unsaved-edits query must go through the controller, because both are taken out of the page. The tool's parameter commands need a look to make sure the identified drive reaches their thread before the workflows run.